The long conditions in the 16-bit PCM WAV reader's Open (the RIFF/WAVE header check and the format check on the fmt chunk) are formatted differently from the rest of the codebase. They run past the line width and put the logical operators at line ends. They should follow the project's current formatting style so that automated formatting leaves the file alone and diffs stay readable. Behaviour must not change.

In LPcm16WavReader::Open, the header test opens the file, reads 12 bytes, and compares "RIFF" and "WAVE". It is one condition broken with trailing ||. The fmt-chunk test, which sets bFormat from wFormatTag, wBitsPerSample and nChannels, sits on a single overlong line. The wider reformat puts binary operators at the start of continuation lines and wraps at a narrower column. It also touches LWavCodecFile, LRawFileDataSoundSinkBase, LFile and the LWaveDevice members, and this file should match them. I only move the operators to lead each continuation line and split the bFormat expression after the bits-per-sample test.

Nothing semantic moves. The short-circuit order stays the same: Open, then Read returning 12, then the two memcmp calls. The LTrace message and return false stay the same. bFormat still requires WAVE_FORMAT_PCM, 16 bits and nChannels > 0, and uRate and nChannels are assigned as before. I will not regroup or reorder operands, because that risks a precedence slip. No test change is needed. The existing WAV-reading tests should still pass, and a formatter check run on this file should now report no diff.